Release signature checking works only on a file path. The updater checks the download by opening it by name, and the installer then opens it again on its own. The check should run over the same open download the installer reads from, from any byte source that delivers data in pieces. Read errors should come back with the source's own message.

The trusted comment should be verifiable on its own, before any download, so the updater can confirm who signed a release and what it describes.

Key IDs in messages should look the way minisign prints them.

Today `verify` and `verify_file` each repeat the same opening: `init_crypto`, `check_key` (which compares the signature's key ID with ours), then `verify_global` over the trusted comment. Only after that do they touch the data. `verify_file` then opens an `std::ifstream` on a path. For the legacy form it streams the file into `ed25519_verify_long`. For the prehashed form it feeds a BLAKE2b-512 context and verifies the 64-byte digest. Both loops are written out separately, and read failures are reported as "cannot read " plus the path. Because of this, the updater can only check a file by name, and it cannot check the signer or the comment without also having the file.

I'll split the opening three steps into `verify_trusted_comment`, and `verify` will call it before checking its in-memory data. The updater can then call it right after parsing the signature and check the release label before downloading anything. That replaces its own key-ID comparison.

`verify_file` becomes `verify_reader`, which takes a `ByteReader&` instead of a path. The installer holds the download open and can pass that same handle to a check callback, so the bytes that get verified are the bytes it installs from. I considered keeping a path overload next to the new function, but nothing needs one once the updater goes through the installer, and a path version would just bring back the reopen-by-name step. This file then has no use for `<fstream>`, and that include goes. `ByteReader` and the two new declarations belong in the header; that still needs a look.

To get rid of the duplicated read loops, I'll write one `write_all` lambda. It pulls into a 64 KiB buffer and writes each chunk into whatever hash context it is given. It stops when a read returns 0. It stops with `false` on an error, after saving that error's text in an optional. The legacy branch passes the lambda to `ed25519_verify_long`. The prehashed branch opens the BLAKE2b context, runs the lambda, and copies the digest out only if reading succeeded. It always closes the context. A failed read counts as a mismatch, but the saved read error is checked first, so the caller gets "cannot read the download: " plus the reader's message rather than a misleading "does not match". The "BLAKE2b-512 is not available" failure stays as it is.

There are a few edge cases. A reader may return small or uneven chunks, and the hash has to be the same however the data is split. A reader may fail only after handing over every correct byte, and that must still be a failure. An empty stream simply ends on the first 0.

Separately, `key_id_text` currently prints all 16 hex digits. minisign prints the ID in upper case without leading zeros, so I'll drop the leading '0' characters and return "0" if nothing is left. That way our messages match what a maintainer sees from the tool.

The tests should run the real minisign signatures in both forms through readers that deliver odd-sized chunks. They should check that tampered and truncated data fail. They should check that a reader which fails at the end fails, with the reader's message appearing in the error. They should check that the trusted comment verifies with no data at all. The test helper's default trusted comment becomes a proper release label, so the updater's label check can pass in its tests.